The first time a user clicks a sound row, or a timer plays its first sound, the app stalls while the media backend starts on the main thread. That start should happen ahead of time, after the first window appears, so the first sound does not wait.

Right now App::Open starts the sound server connection early with AudioOutputService::current().start(), so that cost is already out of the way. The media backend used by the Qt alert player is different: it is only brought up by the first play, so the first sound row clicked or the first timer sound blocks the main thread. I can't start it in Open alongside the audio service, because Open runs before any window exists, and I don't want the startup before the first window to grow. So I'll hand a callback to FirstWindowShown, kept in a new member mFirstWindowShown, and let it call AlertSoundPlayer::current().warmUp() once.

warmUp becomes a virtual on AlertSoundPlayer that does nothing by default, so other players keep working as they do. The Qt player forwards it to MediaBackendWarmUp::start(). The header comment on start-up should mention that the warm-up happens once. For tests, RecordingAlertSoundPlayer counts calls in warmUps. A test should check that opening the app and showing the first window gives exactly one warm-up, and that showing later windows does not add more. It should also check that nothing happens before a window is shown.